When a merge fails for some unrelated reason, such as an output folder given with -d that does not exist, the error message still tells the user that the recovery files beside the master can rebuild it and suggests a repair. That advice is wrong and misleading. The repair hint should only appear when the master itself cannot be read and recovery files really protect it.

Right now LoadMergeInfoOrHint catches any CException from loading the merge info. It rethrows unchanged only when FindRecoverySet finds no recovery set beside fields.sourcePath. Otherwise it wraps the message with the repair hint. So in a package with recovery files, every failure gets the repair hint, including a missing destination folder that has nothing to do with the master. The catch tells me an error happened but not whose fault it was. I could try to sort errors by type or message, but the clearest test is to load the master on its own and see whether it reads. I'll add a small MasterLoads helper that calls LoadMasterFile with a throwaway header and self-extracting flag and returns false on CException. If the master loads, the original error is rethrown untouched. This costs a second read of the master, but only on the failure path.

For the test, the recovery console repair case can run merge with -d pointing at a folder that is not there, before the package is damaged. It should expect status 1 and no "repair" in stderr. The existing damaged-master case must still show the hint.